The incomplete beta ratio gives wrong answers when the shapes get very large. When one shape is near the top of the doubles, a + b overflows, and the result comes out NaN or 0/0. For example, a = b = 1e308 at x = 0.5 should give 0.5. When both shapes are somewhere around 1e30, the tails can be off by whole standard deviations. The F, t and beta distribution drivers inherit these errors. At such sizes the ratio should give its correct limiting value, and a caller that already knows a - (a + b) x exactly should be able to pass that value in.

Today beta_ratio checks its domain, picks a method, and for the large-shape branch forms lambda as (a + b) y - b or a - (a + b) x. When a shape is near 1e308, a + b overflows. Even without overflow, when both shapes are large, that rounded expression has an absolute error of about eps (a + b). The standard deviation of the count is only about sqrt(min(a, b)), so lambda measured in standard deviations is off by about eps sqrt(min(a, b)). At 1e32 that is more than a unit; the comment I am writing records a tail of 0.25 coming out as 0.014. The answer is not just imprecise, it is wrong.

The fix has two parts. First, I add limits for shapes beyond what doubles can resolve. When b is huge against a, I_x(a, b) tends to the gamma ratio at (a, b x). I make that call through cumgam, and apply it symmetrically for a against a y. I put the test for "huge enough" in an exported shape_beyond(big, a, point), so the t and F code can use the same criterion. The test requires big >= 1e20 (a + point + 1)^2, where point is capped at 2a + 2000, so a point far out in an underflowed tail does not make the test unreachable. When both shapes are at least 1e40, the ratio is normal to well below 1e-16 in the tails. There z = (x b - y a) / sqrt(a b / (a + b)). I build the numerator with fma products and a compensated sum on halved shapes, so nothing overflows. It starts from whichever of x or y is smaller, so the complement does not lose digits.

Second, below those limits, when both shapes are above 1e15, I form lambda exactly. I take a two_sum of a and b, multiply it by x or y with an fma for the low part, and add everything with a compensated sum. A simpler option is long double, but that is not portable and is not enough at 1e30. Another option is to always route large shapes to the normal limit, but that is wrong between 1e15 and 1e40, where skewness still matters.

Some callers, the F path in particular, hold x only as a rounded quotient. For them even an exact lambda formed from x is already off. So beta_ratio gets a trailing lambda parameter that defaults to NaN, and the header declares the default with std::numeric_limits, which needs <limits> there. beta_f_share computes a (B f - b) / (a + B f) directly from f and passes it in. Existing callers are unaffected. The limit checks run after the domain checks and trivial cases, so the error codes stay as they are.

Edge cases. In the normal limit the expression under the square root is (ah + bh)/ah divided by bh, which stays finite for halved shapes up to the maximum double. The gamma limit reverses w and w1 when the roles of the shapes are swapped. lambda_in is used as given, and the existing sign check still swaps when it is negative.

Tests are needed against mpmath near the top of the doubles. Beta at a = b = 1e308, x = 0.5 should give 0.5. Beta at 3e307 and 7e307 with x = 0.3 should give 1. Beta with b at the maximum double is needed too. F and t cases are needed where one df is at the top, including the searches. Both F df beyond the limit should be centred at 0.5 when f = 1. Shapes from 1e30 to 1e34 should check tails that the rounded lambda used to move.